The tests need to prove two things: that translations are never read on the GUI thread, and that a freshly installed package is not read again. Today an inotify file watcher exists only inside one test file. It can only drain events. It cannot wait for reads done by another thread while the GUI thread handles no events.

The language manager test has a local OpenedFiles class. It watches a folder through inotify with IN_OPEN and offers take(), a non-blocking drain that returns sorted names. Since take() never blocks, a test cannot tell whether a file was opened off the GUI thread or by work the event loop ran meanwhile. I also want the GUI page test to count openings per cycle. So the class moves into the shared testing header, with the inotify includes going into the shared source file.

I am adding waitWithoutEvents(names, milliseconds). It polls the descriptor in slices of at most 100 ms until every name has been seen or the deadline passes, and it never spins the event loop. Anything a queued GUI-thread job would open therefore stays unseen. Names seen while waiting go into a pending list that the next take() returns, so one opening is never counted twice. The destructor closes only a valid fd, because the constructor's QVERIFY can return early. One limit belongs in the comment: a folder put in place of the watched one is not watched. The tests should pin down that both translations are opened before any event is handled, and that a changed file is opened again while allFinished holds the thread.